Today a failed HL7 component lookup quietly resets the calling session's completion code and tick count from inside the low-level primitive. That makes the primitive depend on thread-wide session state. It also makes it hard to run the parser against a configuration that is passed in, such as a dispatcher or a fuzzer. The primitives should only report failure, and their callers should end the exchange and restart the tick count.

At present `lookupFailed` shows the debug message boxes when `DisplayDebugger` is "true". It then sets `threadState().session.completionCode` and `elapsedTicks` to zero. `endOfLineCharacter` and `componentTerminator` both read `threadState().config`, so no caller can ask whether a given configuration has a usable segment end. I am cutting the session side effect out of `lookupFailed` so it only explains the failure. I am also adding a `componentTerminator(const BridgeConfiguration&)` overload. The existing no-argument form stays and delegates to the thread's configuration, so current callers keep working. The header gets a forward declaration of `BridgeConfiguration` rather than an include, which keeps the primitives header light. The header comments now say that a failed lookup ends the exchange and that the caller marks the session disconnected and restarts its ticks.

Callers have to take over the reset. The parser can check the terminator once: when it is nullopt, the name lookup is bound to fail, so it marks the result disconnected. The COM `getHL7SubField` wrapper needs the same check. `getHL7SubField` itself still reads the thread's config, which probably needs a look later. Tests should pin three things. A non-numeric or multi-code `EOLCharacter` makes `componentTerminator(config)` return nullopt. A digit string yields its character. Session counters no longer change inside the primitive but do change through the caller.